The Customize sheet offers no tool-bar options page. The engine leaves it out as later work. Users cannot reach tool-bar settings such as menu animation or resetting usage data. The application should supply this page as the first tab of the sheet. Without one, the sheet should work as it does now.

Today the CKvw32App constructor registers only a profiles page factory with CustomizeSheet and then calls UseRibbonPageInCustomizeSheet. The sheet itself knows nothing of application pages beyond the factories it is handed. The customize sheet now takes an options factory that receives the sheet's CXTPCommandBars*. So the app needs to register one that builds a ToolBarPropertyPage over those bars, and that means including its header. I keep the page in the app rather than letting the frame build it directly. That matches how profiles and ribbon pages are kept apart from the frame, and the bars are only known once the sheet opens, which is why the factory takes them as an argument.

Since the options page comes first, every later page index moves along by one. The ribbon start mode must land on index 1, not 0, and the commands page becomes index 2. The existing frame-tools test needs new expected indices and dialog ids. A test should pin down that the options page is first and that the ribbon mode still opens the ribbon page. If no options factory is set, the ribbon page should stay at index 0.